The Python `kraus` builder checks completeness against its own private tolerance, kept apart from the shared error header where the builder's refusal messages now live. That tolerance should be defined once, next to those messages, so the builder and any other code that judges completeness use the same limit.

Today the builder file holds a local constexpr, kCompletenessTolerance, set to 1e-8. `kraus` checks the largest entry of the sum of K^dagger K minus the identity against it and throws kraus_incomplete_message when it is exceeded. The shared header is being reorganised to set the Python builders' refusals apart from the runs' refusals. It now defines kraus_completeness_tolerance as 1e-8, documented as the builder's completeness limit, beside kraus_incomplete_message. Keeping a second copy here would let the two drift apart.

So I drop the local constant and compare against kraus_completeness_tolerance, with the same strict greater-than. The value is unchanged, so behaviour is unchanged. kProbabilityTolerance stays local because only this file uses it. A test should pin that a set with entries just within 1e-8 of complete is accepted and a set that misses by more is refused with the completeness message.